Archives can now declare in their first lines that their names are UTF-8. When they do, the archive reader hands the sink decoded paths in which every non-ASCII character appears as an escaped UTF-16 unit. The test sink that checks every path stays inside the work folder reads only Shift-JIS. It rejects these escaped paths or misreads them, so UTF-8 archives cannot be tested. The test sink needs to accept such paths and still catch paths that leave the folder or hold bad components.

Today the checking sink's static Inside walks a path byte by byte. It splits components on separators and joins a Shift-JIS lead byte (0x81–0x9F or 0xE0–0xFC) to the byte after it, so a trailing 0x5C is never taken as a separator. An escaped unit from a UTF-8 archive does not fit this. The mark byte and its digits would be read as ordinary bytes, and the component checks would judge the wrong text. The reader now has NamesAreUtf8, called before the first record if at all. I override it, assert that only the work folder has been seen and no file is open, and set a utf8_ member. Inside becomes a const member function so it can read that flag.

When utf8_ is set and the mark byte appears, I decode the unit with EscapedUnit::Read. I fail the path if the read fails or the unit is below 0x80, since ASCII should never be escaped. I replace the unit with a single byte, 0xB1, which Shift-JIS reads as a half-width katakana. The component test then sees one ordinary non-ASCII character. Skipping the raw digits, or decoding to real UTF-8 and writing a second set of checks, would be more work for no gain. After the unit I advance past EscapedUnit::kDigits. Tests should pin down three things: a UTF-8 archive whose names hold non-ASCII characters reads through this sink, an escaped ASCII unit is refused, and a late NamesAreUtf8 call trips Check.